Every query window and report builder shares one global report template. Building a report binds it there, and tests and windows read the result back from that shared state. As a result, one window's report, subtitle or row count can overwrite another's. The period-income window also reads its catalogue number from a text box that must be filled in before the window is first shown. Each window should get its own report from the build that made it, be set up explicitly with its report number, and be checked against the report it actually previews.

Right now the hostile-input query tests go through the shared `ReportMod()` object for everything. `boundRows()` asks it for the bound document. `init()` unbinds it between rows. The period-income checks read the subtitle from `ReportMod().control("labname")` and from `ReportMod().subtitle`. The two `frmsdSRFind` instances get their catalogue number by writing "2" and "1" into the `Txtxh` line edit and then calling `show()`, because showing is what sets them up. `strtjset()` returns a bool, so a test that wants the row count has to go back to the global.

The root problem is that a built report lives in one process-wide template. Whatever ran last wins, and a test can't tell which window produced what it is looking at. Now that builders such as `statisticsFindSet` and `archiveFindSet` return the document they built, this test should hold on to that result. Where the window itself shows the report, the test should look at the report that is actually shown.

For `strtjset()` I keep the returned report as `built` and compare `built->rowCount()` with the expected count. Refusals still read as `!built`, because a refused build yields no report. For the period-income and customer-points windows, the report goes to a preview. There I switch from printing ("P") to previewing ("V" or "v"), close any shown reports first, and read the row count and the subtitle from the report on screen. I could have kept a single binding point and reset it carefully, but that keeps the cross-talk the rework is meant to remove. Setup also changes: each window gets an explicit load step in `initTestCase`, and `frmsdSRFind` takes its report number as a constructor argument (2 for income by airline, 1 for income by day). That means no setup side effect on first show, and no `isSetUp()` check.

The subtitle check needs care. A hidden control is not part of a built report, so I can't test `visible` any more. I walk section 2 of the shown report for the control named `labname` and take its caption. With no condition typed, I expect the string to be empty because the control is absent. Otherwise I expect `航空公司='…'` with the text as typed. In the refusal case I drop the assertion on the old global subtitle. The remaining checks are that the message names the refusal and that the report covers the whole `SRriqi` period list.

`periodIncomeNumber` pushed hostile text into `Txtxh` and expected a "no report with this number" message on show and again on preview. The number is now an integer given in code, so operator text can no longer reach it, and I remove that test. The unknown-number path probably still deserves coverage, and `incomeUnknownReport` in the query-window tests is likely where it belongs; that needs a look. The rest of the suite follows the same pattern: `init()` closes shown reports instead of clearing the global, and the other query-window, layout and PDF tests move to the returned or shown report.

The tests should pin down a few things. The row count of a statistics build comes from the report that `strtjset()` returns. A refused value yields no report and exactly one message. Previewing the period-income window shows a report whose row count equals `results()->recordCount()` and whose `labname` caption is empty exactly when no condition was typed. Value boxes are cleared afterwards, and the database snapshot is unchanged apart from the expected differences.